Today each codec is one templated function over the output type. It takes an event argument to choose between encode and decode, and each file has to instantiate it for both vector and string output. Deflate also has its own extra stream parameter, so it cannot share a signature with the others. The result is duplicated instantiation boilerplate and a switch-based dispatcher in the front end. The codecs should be split into plain, non-template encode and decode functions with one common signature, so the front end can keep them in a single table indexed by method. Behaviour must stay the same.

Right now gzipCompressor, deflateCompressor and bzip2Compressor are templates over T. Each one branches on Hash::event_t::ENCODE at the top and falls through to the decode path. At the bottom of the file a macro instantiates them for std::vector<char> and std::string, and deflateCompressor gets its own instantiations because it takes an extra z_stream* persistent argument. The bzip2 path carries a local lambda, give, which fills a bz_stream. The zlib paths use a templated feed helper in the anonymous namespace for the same job.

Two things get in the way of a table-driven front end. One is the template parameter: you can't take a single function pointer to a template that is meant for two output types. The other is deflate's extra parameter. The header is also moving to a single codec_t pointer type, bool(const char*, size_t, const Settings&, std::vector<char>&), and the front end will convert for the other output types. So every codec here has to become a plain function that writes into a vector. The persistent stream moves into Settings as settings.stream, which the header adds, and deflateEncode and deflateDecode read it from there. Keeping a variadic or method-specific signature for deflate would defeat the point of the table. Templating the table itself would double it for no benefit, now that the front end does the conversion once.

I'll move the whole file into namespace brivok::codec, with the helpers in a nested anonymous namespace. That removes the using-declarations, and the brivok::codec::tightCap qualifications become plain tightCap. feed loses its template and takes std::vector<char>&. The bzip2 lambda turns into a second feed overload for bz_stream that returns unsigned counts, so encode and decode, now separate functions, can share it without copying it. It does the same clamping to piece as the lambda did. Each split function is the old branch body, moved over unchanged except that the bzip2 halves call feed instead of give. gzipEncode still sizes out to the input length and refuses to grow. deflateEncode still picks Z_FULL_FLUSH for a persistent stream and Z_SYNC_FLUSH otherwise, and only ends a stream it made itself. bzip2Encode still uses block size 5 and refuses output longer than the input. bzip2Encode ignores its settings, so that parameter goes unnamed.

Edge cases to watch: deflateDecode has to rebuild the persistent-or-own stream selection that the decode half used to share with encode, and it has to keep skipping inflateInit2 and InflateEnd when a persistent stream is present. Both deflate halves read settings.stream, so the caller has to put the stream for the correct direction into Settings. That belongs to the front end and the takeover logic, and it still needs a look there. Since Settings is passed by const reference and the pointer is z_stream* const, the stream itself can still be mutated, which is what's needed.

Elsewhere, the header drops the template declarations and declares the new functions. The other codec files (lz4, lzma, zstd, brotli, lizard, snappy, density) need the same split. The front end replaces runCodec's switch with the rows table. It presumably still needs to catch exceptions, because the old runCodec was noexcept with a try block, and for string output it has to go through a vector and convert.

Tests should round-trip every method through both vector and string outputs, so the conversion path gets exercised. They should check that gzip and bzip2 encoding still fails when the output would not fit in the input size. For deflate they should confirm that takeover mode still produces full-flushed pieces that each decode on their own, and that a non-takeover call still yields a self-contained sync-flushed stream ending in the four-byte tail. Decoding should still respect the cap: a stream that decodes past settings.cap must be rejected.